Stopping an operation sequence with OP SEQ then ABORT THREAD ONLY reaches only the sequence's own thread. Pool workers run on, and summary pauses still wait out their full time. The dialog should answer at once after a stop, with no failure boxes, no half-written outputs reported as errors, and no leftover waits.

Today OsiFrame::ReadValues ends a read early only when ThreadCtl.OpSeq_Stop is 1 and the caller is ThreadCtl.OpSeq_ThreadId. The pool workers in RunCommand loop on their share with no stop check. When a stopped file comes back not ok, they show the "OPERATIONAL SEQUENCE COMMAND FAILED" warning. Pause and OsiRepack call a plain Sleep, so a stop waits through them. I want one check that covers the workers too. They work on the sequence's copy of the conversion record, so CnvThreadCopy being non-null marks them. The dialogs' own engine calls stay untouched. I will declare it in this header next to the thread functions, together with a pause that waits in 50 ms slices and checks the stop between them. I use slices rather than a deadline so that a capped Sleep in the tests also caps the pause.

Everything else then asks that one check. ReadValues uses it, RunCommand's loop condition uses it, and a not-ok file after a stop ends the worker's share quietly. Run::Fail skips its Warning after a stop, and the automatic summary Info is left out. A test should stop a one-worker pool partway through. It should show no failure box and whole parents and outputs, and then a later OP SEQ should run whole. Probably other Sleep calls in the sequence still need a look.